When a partition lookup misses, it does not re-read the partition list unless the configuration age has moved. A failover moves a member to its spare's partition and changes no age, so the lookup wrongly reports the partition missing. A miss should re-read once before giving up.

Today FsaGetFsaPartitionInfo takes a CT_WalkBegin mark at the start. When the partition list lacks the requested partition, it refreshes the cache and retries on the first look only if CT_WalkMetChange reports that the configuration moved since the mark. Otherwise the miss is final. The catch is that a failover leaves no age or slice count behind. It may not even leave an event when the session's events go unheard. So the walk rule cannot see it, and a list that predates the failover answers "not there" for a partition that now exists.

I will drop the mark and the walk-change condition. The first look then always asks for the list again once, and only when it is still the copy read before the call (h->reads == readsBefore). If the re-read finds the partition, the lookup succeeds. If it finds the same list, the partition really is absent. The look == 0 guard keeps it to a single retry. The kStsConfigurationChanged path for a following walk that lost its partition stays as it is. In the test table, the no-movement row should now expect one read instead of zero. The age-moved row still expects one, which shows the re-read never happens twice.